Writing the test positions file should never leave a half-written file behind, on any system. Today the option that lets tests make that write fail part way is tied to POSIX write(2) and cannot be used on Windows. It should work the same everywhere.

Today `TestFileOptions::write` is a `std::function` that takes an `int fd` and returns `ssize_t`. That is why this header pulls in `<sys/types.h>`, and it is why its comment says the hook exists only where write(2) does, which excludes Windows. The test-file writer probably handles its own descriptor and write loop, while the platform files module already does the write-beside, flush and rename work in `ReplaceFileContents`.

I'd rather not add a second Windows-only hook type here. I'm lifting that replacement logic into a `ReplacementFile` class in platform/files.h, with one portable `WriteCall`. It takes a `long long` handle, either a descriptor or a HANDLE, and returns `long long`, giving -1 on error. The option then just holds that type, and `<functional>` and `<sys/types.h>` can go.

A few edge cases matter. A write that takes nothing counts as a full disk. On Windows a failing hook's error is read from GetLastError, not errno. Dropping the object before Commit removes the new file.

Other things need changing too. The test-file writer's source must hand `options.write` to `ReplacementFile`. Existing test lambdas taking `int` and returning `ssize_t` probably need their signatures changed.

Tests should pin down that a part-way failure leaves the old file untouched and leaves no stray temporary file. They should also check the error text, "cannot write PATH: …".